When quenmarl-cli is installed somewhere the user cannot write, such as a system-wide program folder, it cannot create pelko.config beside itself and falls back to built-in defaults. Users should then get an editable config in their own per-user settings folder.

Today the CLI calls ensureConfigFile beside the program and takes configFilePath as its path. Any runtime::Error there goes to useDefaults, which drops the path. An install into a read-only folder therefore never gets a config file. Instead of changing ensureConfigFile's fallback, I'd keep the beside-program file as first choice, so unpacked copies behave as now. I'd fall back only when that attempt fails and no file exists there (pathKind is none). If a file exists but is broken, the error should still surface. For that the runtime needs a per-user folder query. On POSIX it uses XDG_CONFIG_HOME, else HOME/.config, with the name lower-cased, and ignores relative values as the base directory spec says. On Windows it uses APPDATA with the name as given.

When neither is known the query returns nothing and the original error is rethrown. It needs declaring in the header. Probably ensureConfigFile and configFilePath still need a folder-taking overload. Tests should pin down the lower-casing, the ignoring of a relative XDG_CONFIG_HOME, the fallback to HOME, and the nullopt case.